The calculation sheet's title block only ever gets a project name, a project number and a designer. The project file's [project] section knows only those three keys, and the sheet dialog passes on just a combined "name（number）" string and a designer. The title block has more fields than that, including signing fields, and users want all of them stored with the project, editable when printing a sheet, and kept when the project is saved and reopened. The system form should keep its current three boxes rather than grow one box for every title-block field.

Today the form builds its fields and entries from every non-alias key in `files::projectKeys()`, and [project] holds only name, number and designer in a `ProjectInfo`. `cmdSheet_Click` glues name and number into `options.project`, copies the designer, and hands both to the dialog and then to `sheet::SheetRequest`. Now [project] comes from the title block's field table, `calc::kTitleFields`, and `files::Project` carries a `calc::TitleBlock title` in place of `info`. So the form would suddenly offer a box for every title field. The sheet code that reads `info` would also stop compiling.

I don't want a box for every field. The form is about the hydrant system, and most title fields are only filled in when printing. So I keep boxes for name, number and designer. A small predicate, `inForm`, filters the other [project] keys out of both `makeFields` and `entriesFromProject`. The fields without boxes have to live somewhere between open, sheet and save. I keep them in a `title_` member of `SystemForm`. It is set when a project opens and updated when the sheet dialog is confirmed. Storing them in the view's entries would mean hidden fields that the view has no reason to know about.

`readEntries` is where the two meet. It parses the boxes into a project as before. Then, for every key that is not in the form, it copies that key's value from a project whose title is `title_`. For name, number and designer the boxes always win. The other fields come from what was opened or last confirmed. A fresh form starts with an empty `title_`, so those fields come out empty. If the sheet dialog is cancelled, `askSheetOptions` returns false before `title_` is assigned, so the kept values stay as they were. Opening a project that fails to load returns before `title_` changes.

The sheet path gets simpler. `options.title` starts from the project's title, and the confirmed title goes straight into `request.title`. The date is still `files::todayText()`, and `sheetStreams_` is handled as before. `SheetOptions`, `SheetRequest` and the dialog behind `askSheetOptions` probably need a title field and a way to edit every title entry. The view side still needs a look. The form header gains the `title_` member. The command-line path now overlays the report's title on the project's.

Tests should cover several cases. Opening a file with extra [project] keys and saving it again keeps those keys unchanged. Values the sheet dialog confirms for fields without boxes show up in the next save. A cancelled dialog leaves them alone. The form's field list still has exactly the three [project] boxes, and the name, number and designer boxes are what end up in the saved project and the sheet request.